The in-memory test backend has no way to act like a page calling the application through window.__INTERNALS__. So tests of bridge commands can only run against the real GTK engine. The memory backend also cannot make back, forward or reload fail, or make the can-go-back/forward queries fail. Tests need to drive bridge calls, see what the page gets back, and check how history failures are handled, all without a real browser.

Right now the memory backend's go_back, go_forward and reload always succeed. can_go_back just checks history_index against zero, and can_go_forward compares it with the history size. Nothing records which navigation operations were asked for. The backend event set is gaining an on_bridge_message callback: it takes the web view id, the top-frame URL, the raw JSON body and a one-shot BridgeReply. The memory backend has to be able to raise that event. I'll follow the shape of request_scheme. An invoke helper builds the body the way the GTK page script writes it, {"cmd":...,"args":...}, with the name JSON-quoted. A separate post_bridge_message takes a hand-written body, so tests can send malformed messages. Both run pump() afterwards and return the first answer only. They return nothing if the label is unknown, no handler is set, or no reply arrives. The origin URL defaults to the web view's current URL but can be overridden, so tests can act as a page from another document.

For history, I'll add two switches. fail_history_navigation makes back, forward and reload return errors. fail_history_query makes the two queries fail. Each web view gets history_operations, which records "back", "forward" and "reload" before the failure check. That way a failed attempt still shows up. Tests should pin down that order, that a failed reload does not raise reloads, and that an answer after pumping is delivered while a dropped reply gives nothing.